The batch calculation still treats the engine as a bare working-folder path: it locks the folder directly and passes the folder string into the calculation. Every other face now addresses the engine through its place. The batch target should do the same, so all callers share one way of holding and using the engine.

Today CalculationBatchTarget::Calculate takes a FolderLock on context_.WorkingFolder(), with whileWaiting_ as the wait callback, and passes that folder string to CalculateThelemicDate. Elsewhere the main window, the date, find and hours commands and the hours window now hold an EnginePlaceHold on the engine, and the calculations, EngineProbe among them, pass the engine place instead. So the batch target is probably the remaining caller left on the old signature, and it likely no longer compiles against the new one. I will swap the include from platform/folder_lock.h to bridge/engine_files.h, hold an EnginePlaceHold on context_.Engine() with the same whileWaiting_ callback, and pass context_.Engine() as the last argument.

The try/catch around the call, passOrStop and the error handling stay as they are. It would be simpler to keep the lock on the folder path, but that would leave the batch on a different serialization path from the other faces. A test should show that a batch run still runs one calculation at a time against the engine, that whileWaiting_ is still called while it waits, and that engine errors still reach the record.